Form scripts can reach far more of a control than they need. Any Qt property can be read or written by its own name, any public slot or invokable method can be called, and a script can even rename a control through Name. So a script can call deleteLater on the form, set a styleSheet, or change what the program relies on, such as a connection's login identity. Scripts should see only the Delphi-named members that forms' scripts actually use, plus each kind's own members. Anything else should fail with a clear "no member/method/property" error, and Name should be read-only.

Today `QObjectAdapter` resolves a Delphi property name through `qtNamesFor`. That maps Caption, Text, ItemIndex, Hint and Name to Qt counterparts and, for anything else, falls back to the lowercased name itself. So every meta-property of the object is open to read and write. So is every dynamic property, through `dynamicPropertyName`. `callMethod` walks the whole meta-object and invokes any public, non-signal, non-constructor method whose name matches case-insensitively and whose parameter count fits. That is how `Form.deleteLater` or `setDisabled(True)` gets through today. `setProperty` only refuses what Qt itself marks unwritable. Name maps to `objectName`, which is writable, so a script can rename a control and break later lookups by name.

The cause is that the adapter treats the Qt surface as the script surface. I want to invert that: an explicit table of what scripts may touch. Each entry has a Delphi name, the Qt property or method behind it, and for properties whether scripts may write it. One table holds the members common to all controls. These are Caption, Text, ItemIndex, Hint, Enabled, Visible, Checked, ReadOnly, MaxLength, Value and Date as writable. Name, Count and Focused are read-only. The methods are Clear, SetFocus, Show, Hide, Close, SelectAll and Repaint. A second, optional table comes from the caller for the object's kind and is kept for the process. It is consulted first. I could instead keep the fallback and add a deny list of dangerous names. But a deny list never ends, because any new slot on any widget would be open by default. An allow list matches what the forms actually use.

For properties, a lookup gathers all Qt names for the Delphi name across both tables, in order. The first one the object has is used, so Caption still tries text, then title, then windowTitle. Writing throws "read-only" when either the table or Qt says so, which fixes Name. Dynamic properties go away entirely. For methods, I take the first matching entry, own before common, and compare `QMetaMethod::name()` exactly against the mapped Qt name instead of case-insensitively against the script's spelling. With no entry, `callMethod` returns nullopt before looking at the meta-object at all. Geometry parts (Left/Top/Width/Height) and child lookup by object name stay as they are.

Edge cases need some care. The writable flag comes from the last matched entry for that name. That is fine as long as every Qt alternative for one Delphi name shares the same writability, which holds in the common table. An own table that reuses a common name should keep that consistent. Error messages name the class, and a registered adapter's class may carry a namespace. So `className()` should drop everything up to the last colon, giving "QWidget" or a bare dataset class name rather than a qualified one.

Other pieces have to follow. The header needs the member-table struct and the new constructor parameter, and its comment should list exactly what is offered. The adapters registered for datasets and connections probably need to pass their own tables now, or their Post, Next and so on will vanish. That needs a look. An existing test calls `SetCurrentIndex`, which will no longer be reachable. It should use Clear on the combo and check that the combo ends up empty.

A test should pin the refusals with their exact texts. Both `Form.deleteLater` and `Form.btnCancel.deleteLater` must report no member. `setDisabled(True)` must report no method, and assigning `styleSheet` must report no property. Assigning Name must fail as read-only. After flushing deferred deletes, the form and button must still be alive, the edit must keep its object name, and the style sheet must stay empty.